When the activity log's own file turns out to be damaged at startup, the load fails with an error, but nothing then makes sure the damaged bytes stay intact for inspection or that logging carries on into a file that can be read back. The outcome we want is this. The damaged file is kept unchanged beside the log, replacing any older kept copy. A fresh log is started whose first entry is the program's own event, naming where the damaged copy went. New activity then goes on being recorded and reloads normally. Nobody should lose evidence or logging because of one bad file.

There is already a test for loading a damaged file. It expects load to return false with an error string and to keep only the rows read before the damage. That fits loading some other file. It does not cover the case where the damaged file is the log's own backing file, the one it keeps appending to. If the log simply carries on, new rows probably land after or over the bad bytes, and the next load fails again. The damaged content is also at risk. So for its own path, the log should move the damaged file aside and begin a new file, rather than keeping the partial rows.

I'll keep the existing failure report: load still returns false and errorString is not empty, so callers can still tell the user. The damaged file goes to the log path plus ".damaged". An older file already at that name has to give way, which means removing it first where a rename won't overwrite. Then the log writes a single entry with ActivityLog::ownEvent whose details include the kept path, so the user can find it from inside the log. The clock is fixed in the test so that row is deterministic. I'll build the damage by overwriting the first row's time length with 0xff bytes, so it claims a text of 4 GB. That also checks the reader rejects the length rather than trying to allocate it.

The test should pin down several things. The kept file must hold exactly the damaged bytes, not the older placeholder. The model must have one row of the own event that names the kept path. The rows on disk must equal the entries in memory. After that, addactivity must succeed, and a fresh ActivityLog loading the same path must succeed with two rows. That last step proves the restart leaves a well-formed file.